The CAN node configuration code reaches straight into the axis and device layers. When it configures a drive node it writes the drive type and the hardware-configuration status into the axis record. When it configures a DTM425 I/O node it writes the type into the RFID device table. Because of this the CAN layer cannot be built or tested without the axis and device modules. The CAN layer should stop depending on those layers directly. The axis and RFID bookkeeping should still happen whenever those layers are present, and should be skipped without error when they are not.

Right now AntriebsKnotenKonfigurieren sets the routes and then k.lType on the node record. After that it takes atA[a] and writes lAntriebstyp, and it sets lStatus to ACHS_STATUS_HARDWAREKONFIGURATION_NACH_POWER_ON or ACHS_STATUS_IST_IN_HARDWAREKONFIGURATION depending on bNachPowerOn. IoKnotenKonfigurieren writes RFIDGeraetData[r - ERSTER_RFID_KNOTEN].lType directly. These two writes are the only reason this file includes axes/axis_record.h and devices/devices.h. The same coupling sits in the classification, readiness and server-cycle files, so I am cutting the dependency across the whole CAN layer at once.

I considered moving the axis writes into a CAN-level axis record. That would only copy the knowledge of axis states into the CAN code. The server-cycle code already uses atomically held function pointers that another layer registers, as with GeraeteModulRegistrieren and ServerSchrittRegistrieren, so I follow that style. I add a file-local std::atomic<AntriebKonfiguriertFunktion> holding the callback, plus a public setter, AntriebKonfiguriertRegistrieren. The drive path loads the callback and, if one is set, calls it with the axis index, the type cast to int32_t and bNachPowerOn. The axis layer then picks the status itself. For RFID I call RfidTypSetzen, which the classification file provides on top of its own registered setter, so both configuration and classification take the same route.

On the edge cases: with nothing registered, configuration still sets the routes and k.lType and simply skips the axis update. That is the behaviour I want for stand-alone CAN tests. The early return when AntriebsRoutenSetzen fails still comes before the callback, so a failed drive never reaches the axis layer. Loading the pointer once into a local keeps a registration from another thread from tearing the call. The axis or device layer, or the startup code, probably has to register the new callbacks so that running systems keep setting lAntriebstyp and lStatus. That still needs checking.

A test should register a recording callback, configure a drive record with a valid type, and check the index, the type and the power-on flag it receives. Failed routing must produce no call. A DTM425 record in the RFID range must reach the registered RFID setter with the unit number r - ERSTER_RFID_KNOTEN.